When the settings file is missing, it is created with default values on first read. If power fails partway through that write, a file with values cut short can be left behind, and the next start reads it as real settings. A cut during creation should leave no settings file at all, and the next start should write the whole file again, byte for byte the same as an uncut creation.

Today, when the file at path_ is missing, a read such as SettingsGetString("tls:min_version", ...) creates it, private with mode 0600, filled with defaults. It probably writes straight into the final path, so a write cut at any byte leaves a partial file under the real name. I want the defaults written to path_ + ".tmp" and renamed onto path_ only once the write is complete. That way the real name either does not exist or holds the whole content. The alternative is to check and repair a truncated file on the next read. That is weaker, because a cut can land on a line boundary and still look valid. The temp file needs the 0600 mode from the start, and a stale ".tmp" left by an earlier cut has to be truncated and rewritten, not appended to or read as settings.

The test first records the whole uncut file. It then removes the file and, through a write-cut helper (RunWithWriteCut in sim_power_cut.h, which probably needs adding or extending), cuts the write after 0 bytes, after 100 bytes, and one byte short of the full size. After each cut it checks that path_ does not exist and that the ".tmp" file holds exactly the cut number of bytes. A final uncut read, made with a stale ".tmp" still present, must produce content identical to the recorded whole file.